When the keyframe check in the test finds that a restored run has drifted from the kept keyframe, the failure reads like "memory 7 (4096 bytes) differs from byte 120". That gives only a region index and a size. Whoever reads it has to work out by hand which piece of the show's state the region is: the tick counter, the tunnel, the frame buffer and so on. The test should instead report drift by the name of the state, such as "tunnel differs from byte 120", wherever the memory is one of the show's known states. This makes a failing check something a reader can act on at once.

Today `differences_from` builds plain strings. It numbers memory regions by their position in the keyframe and reports devices and counters by index. The test's callback takes those strings and stores them per tick in `checked`. Once the difference is only text, the region's address is lost, and the test has no way to connect a line to a particular global. Parsing "memory N" back out would not help either. The index depends on how `memory_now()` orders its regions, so it is not a stable name.

So I want each difference to carry the start of the memory it concerns, its first differing byte, and the existing wording. The keyframe side already has `kept.where.start` and `at + first` in hand, so filling these in costs nothing. Counters can pass their own pointer, and devices pass null. The `keyframe_check` signature changes to take that record, so every caller of `keyframes_check_at_points` needs updating. The test is the caller here, and any others still need a look. In the test, a small lookup table compares the pointer against the addresses of the show's states: `playing_part`, `tick_count`, `tunnel`, `dot_spiral`, `spiral_paths::drawing`, `frame_buffer`, `working_texture` and the rest. On a match it writes the state's name with the byte offset, and otherwise it falls back to `what`. Keeping the naming in the test, and not teaching the keyframe machinery about effects, keeps that layer free of show knowledge.

Matching is on the exact start address only, so a region that merely contains a state will not be named. That is acceptable because the fallback text still appears. A null pointer must never match, so I guard on `d.memory`. For a "not where it was" entry the byte is 0, and a match would relabel it as "differs from byte 0". That is slightly misleading, but the entry is still rare and visible. The existing test keeps its expectations: no differences at the checked points, with the output readable when it fails.